The Python extension module exposes level and redaction helpers, but it offers no way to reach the conversion and JSON-rendering logic from Python. We want callable functions for inspecting how values convert, viewing conversion statistics, rendering JSON for debugging, and merging field sets, so this behaviour can be tested and debugged directly.

Today module_items() builds a static, null-terminated table of ModuleItem entries. It registers the level-table function, the default sensitive keys function and the redacted marker key function, and the conversion code has no entry in it. The function objects for conversion debugging, stats, JSON rendering and field merging probably live in a separate conversion functions header. Adding them means including that header and appending their descriptors to this table ahead of the {nullptr, nullptr} sentinel. They should go at the end of the existing list, which keeps the current entries and their order unchanged.

Registering them through the same table, rather than attaching them some other way, keeps one place that defines the module's public surface. The sentinel has to stay last, or iteration over the items would run off the end. I still need to check that the conversion functions header declares each descriptor with linkage this file can see, and that the build compiles the matching source. A test should import the module and confirm all four names are present and callable, and that the level functions still resolve.